Saving the subjects table to a file and restoring it from one each carry their own copy of the query, convert, save, and clear-then-insert steps. The roster and project catalogue archives repeat the same logic in slightly different forms. Subject restore also writes one row per statement, so large files restore slowly, unlike roster restore, which batches rows. I want every table archive to save and restore the same way, with the same transactional all-or-nothing behaviour and batched inserts, so that a fix in one place reaches all of them.

Today `SubjectArchive::backup` runs "select * from materia order by setor" through `m_module.exec`, converts the result with `tableOfQuery`, and writes it with `saveTableFile`. Each step turns its failure into a `refuse` status. `restore` opens a `DataTransaction`, deletes everything from materia, then runs `insertStatement()` once per row with values picked by `fields`. If the commit fails, it refuses with "não recupera " plus the path. `RosterArchive` contains near copies of both halves and `Catalogue` of the save half, except that roster restore batches 200 rows per insert.

Rather than copying the roster batching into subjects, I'll add shared helpers in the data layer. `saveQueryToFile` takes the module, the query and the path. `replaceRows` takes the module, table name, column names, the file table and the field indices, and does the delete and batched insert inside one transaction. The batching can reuse `insertRows` once it moves from the roster import code into `corvela::data`, and the roster import call sites then call it as `data::insertRows`. For subjects I need a column list to pass in, so I'll expose it as `writtenColumns()`. `insertStatement()` should probably derive from it or be dropped; that still needs a look. The includes for `DataTransaction` and `QSqlQuery` go away here.

There are a few edge cases. An empty file should leave materia empty rather than fail. A failure partway through must roll back so the old rows survive. The specific commit-failure text is now whatever `replaceRows` reports, wrapped by `refuse`. Tests should pin down that a backup followed by a restore round-trips the rows and their order, that an empty file clears the table, and that an insert failure leaves the original rows intact.